Property sheets start in the wrong order. An application's sheet callback installs a subclass when it hears PSCB_INITIALIZED, and that subclass expects to see the sheet being shown and its first activation. Today the sheet may already be visible or active by then, or may be shown before the first page is initialized, so the subclass misses those messages. Focus may also not land on the first page's first tab stop. The wanted order is callback first, then the first page initialized and set active, then the sheet shown, then activated with focus in the page. Modal and modeless sheets should behave the same way.

An application can swap in its own window procedure on the sheet from its callback at PSCB_INITIALIZED. That only works if the sheet has not yet been shown or activated at that point. It also needs the first page to be created and to have received its init and SETACTIVE notifications before the sheet becomes visible. Otherwise the subclass never hears WM_SHOWWINDOW or the first WM_ACTIVATE, and a page that grabs focus during init may find its focus overwritten or never set. The existing test that covers the callback order already expects GETVERSION, PRECREATE, GETTITLE and INITIALIZED, and only the first page being made. The missing piece is when the show and activate happen relative to those.

In the sheet creation code, the show and activate have to come after the callback has returned from PSCB_INITIALIZED and after the first page has been built and set active. That probably means creating the frame hidden, running the callback and the first page, and then showing and activating it. It should not rely on a WS_VISIBLE style or on the dialog manager's implicit show. On activation, the sheet should move focus into the current page's first tab stop, not keep it on the tab control or the sheet's own buttons. I still need to check that the modal and modeless paths share this startup code. If they don't, the modeless path has to follow the same order before PropertySheetW returns the window.

To test this, a callback wraps the existing SheetCallback and, at PSCB_INITIALIZED, subclasses the sheet with a logger. The logger records "sheet show" with the wParam and records non-inactive activations along with whether the window is visible. After the original procedure runs, it records the focused control's ID. The expected log is the callback sequence, then "0 init", "0 SETACTIVE", "sheet show TRUE", "sheet activate visible" and "focus 1040", with 1040 being the first page's first tab stop.

For the modal run, later entries come from the scripted Cancel and closing, so the test compares only a prefix of the log, as long as the expected list, and clamps it with std::min in case the log is shorter. The modeless run leaves the sheet open, so its log should equal the list exactly, and then the window is destroyed. The g_startProc global has to be set before any message reaches the logger, which it is, because the subclass is installed inside the callback.